The "any value" filter id and its check sit in the search-criteria header, although radius search needs the same notion. Each should be defined once, where both can reach it. Separately, reloading the location file should not leave stale sort keys from earlier data.

Today this header defines AnyId as the text "1000000", standing for any value in the five choice filters, and declares IsAnyId, which compares a filter id as text while ignoring case. I want both to live with the radius search code, so that it can use them without pulling in the whole SearchCriteria header. This header then includes radius_search.h in their place, so its existing users still see the same names. I prefer this to the other options. Making radius search include this header would tie it to the criteria struct. A second copy of the constant could drift from this one. The definition of IsAnyId probably has to move to the matching source file, and every caller still needs a look to confirm it resolves through the new include.

The location loader also needs a fix. It parses the unscrambled buffer and hands that buffer to the text pool, but it never drops sort keys built from earlier data. I clear them with ForgetSortKeys right after ParseLocationData, which is why the loader now includes result_set.h. A test should check two things: an id equal to AnyId is still treated as any value and other ids are not, and after a reload, sorted results follow the newly parsed fields.